Machine exposes every facility as a flat set of calls on itself. Clock reads, speaker tones and music, key reading, armed events and prompts all hang directly off the one object, and it keeps growing into a grab bag. That makes it hard to see which part of the machine a piece of game code depends on, and hard to reason about or stand in for one facility at a time. Machine should present these as distinct parts: a clock, a speaker and an input side. Callers across the game, menus, score keeping and tests should reach each facility through its own part, with behaviour unchanged.

Today the clock code in this file asks the machine directly for the time: elapsedSeconds and limitReached call ctx.machine.secondsSinceMidnight(), clockTick prints m.timeOfDay().substr(0, 5), and the game-over path beeps fifty times through m.tone(100, 0.3) and m.tone(200, 0.3). pauseGame builds an EventScope from the machine itself and from m.armedEvents().without(KeyEvent::F3). It takes start and end timestamps from secondsSinceMidnight and shifts clockReference by the gap when timerSetting is non-zero. Everything goes through the one Machine surface.

Machine is being split so that time, sound and input each sit behind their own accessor: clock(), speaker() and input(). I could keep thin forwarding methods on Machine for the old names. That would halve the churn, but it leaves the flat surface in place and two ways to do everything, which defeats the point. So every caller moves to the accessor, and EventScope and PromptScope take the input part rather than the whole machine. Nothing about the logic changes. The "Time:" and "Minutes played:" texts, the limit comparison against timerSetting * 60.0 plus clockReference, the pause adjustment and the F3 exclusion all stay as they are. Calls that still sit on Machine itself, such as poll, readLine, display and files, probably stay put for now.

The edge cases are about keeping values identical. The comment about the clock counting past midnight still has to hold for clock().secondsSinceMidnight(), because elapsedSeconds does no wrap correction. The pause window must still measure from the same clock the limit check uses, or paused time would leak into the limit. Where the menu seeds the generator it still applies fmod over 86400.0 to the clock reading, so that stays unchanged.

Other call sites change alongside this file: the stone-laying and game start, resume and end code, the main menu's prompts and event scopes, the score lock wait, and the machine tests. The test that counts clock ticks and checks that a tone of 440 for 18.2 takes one second should keep passing through speaker() and clock(). Prompt reporting in the front end, through onPromptChanged, should now read input().prompt(), promptText() and promptRoom() and hear the same sequence as before. That shows the split changes where things live, not what they do.